The tabulix command can only transfer into the embedded spreadsheet. Users who have LibreOffice want to run the same transfer through Calc, picking it per run with --application or through the TABULIX_APPLICATION environment variable. The embedded spreadsheet stays the default, and tracing and saving keep working either way.

Today TransferAndSave assumes the embedded spreadsheet. It fetches runningEmbeddedApplication, and its TraceGuard turns on that application's own call journal and clears it again in the destructor. The header comment says the embedded spreadsheet must be installed, and the program's run installs it directly. To let Calc drive a run, the transfer must not depend on which application is installed. So I give RunOptions an application kind, defaulting to Embedded so that existing callers keep their behaviour. TraceGuard then owns a CallJournal and hands it to whichever provider was chosen through SetApplicationJournal, passing nullptr on teardown. This is simpler than giving each provider its own enable/disable API here.

The header now has to include the application-choice header and reword its comments. The caller chooses the application, installs it and shuts it down after the save. Tests should pin down the --application parsing, including the error when it is given twice and the rejection of an unknown name like excel. They should also cover ChooseApplication: the option overrides the environment variable, and an empty variable falls back to embedded.